A day cell in the month navigation calendar picks its day the instant the left button goes down. Pressing a day and dragging off it should choose nothing. A double-click should choose the day once, not twice. Days should act on release inside the cell, the way buttons do.

Right now TCalendarItem::mousePressEvent emits Clicked(FTag) as soon as the left button is pressed. So there is no way to back out of a press. A double-click probably also reaches the day a second time: the base QWidget handling of a double-click event most likely turns it into another press, which emits again. I'll remember the left press in a new FDown member and emit from mouseReleaseEvent, but only if FDown is set and the release position lies inside rect(). Then I clear FDown. A release that comes without a press, or a release of another button, goes to QWidget. I'll also accept left double-clicks in mouseDoubleClickEvent, so the second press of the pair chooses nothing.

The month calendar's title press, which cycles the quick chooser, gets the same press-then-release treatment so the two stay consistent. The header also needs the two new overrides declared. A table test should send events straight to the widgets and pin these cases:
- press and release inside, then a double-click, each reporting exactly one day;
- a press alone, or a press dragged off, leaving ItemIndex unchanged;
- a stray trailing release doing nothing;
- the same three title cases for the quick-chooser mode.